The support types carry Delphi/VCL-style "T" prefixes: TSettings, TMainMenu, TMenuEntries, TScreen, TCloseAction and TDialogForm, and the screen header is called screen.h. They read as if they were still VCL classes and do not match the project's plain naming. I want them renamed to descriptive names without the prefix, with every user updated, and behaviour left unchanged.

Today the main window's header includes screen.h and forward-declares TMainMenu. It declares the run settings struct TSettings with its extern Settings, and TMainForm derives from QMainWindow and TMenuEntries. The prefix was never needed. It makes these small helpers look like framework classes and blurs the line between our types and the form classes we still keep as they are (TMainForm, TMDIChild, TStatusBar, TSpeedButton, TBitBtn). So I rename only the helpers: TSettings becomes RunSettings, TMainMenu becomes MainMenu, TMenuEntries becomes MenuEntries, TScreen becomes FormScreen, TCloseAction becomes CloseAction, TDialogForm becomes DialogForm. The header moves to form_screen.h so its name matches its class.

This is a pure rename, so every user has to move with it. That covers the Settings definition and its reset in Program, the static_cast to the menu base in createMenu, FillMenu's signature, TMDIChild::FormClose, Tanordnung::ReadLayout and its base class, and the test frame. Reordering the includes alphabetically keeps things tidy. One catch: the member MainMenu1 has the type MainMenu, which differs from the member name, so that is fine. I will still check for any other member or function called MainMenu that could now shadow the type. No behaviour changes, so the existing tests only need to compile and pass unchanged.